The Win32 saver host drives its own run: it shows the window, calls the form's FormShow and loops on messages until quit. It sends input and close messages straight to one TSaverForm and ticks through a stored callback. For a multi-monitor run, callers have to stitch together Attach, AttachCompanion and TickWith. The X11 side already routes a window's events through a common events interface, so the shared run logic cannot drive Windows the same way. The Win32 host should deliver its events to that interface and let the caller own the loop. It should dispatch one message at a time and say when quit arrives. Preview and full screen, with black companion windows, should keep behaving as they do now.

Right now the host has two attachment paths and two pointers for its role. Attach makes one form both the drawer and the input target and sets tick_ to call Timer1Timer. AttachCompanion points input at the primary form and clears the tick. TickWith lets the multi-window runner swap in the group's Tick. Run wraps Show, RunMessageLoop and Finish. Show also calls FormShow, so the host knows about the form's lifecycle. OnMessage then sends close, key, button and move messages to input_ as TSaverForm calls. The whole thing is shaped around TSaverForm, not around the events interface the X11 host and its tests already use (Tick, KeyDown, MouseDown, MouseMove, CloseOrDestroy).

I want one Attach that takes the events target, the form that draws (null for a black window), whether this window's timer ticks the run, and whether it is a companion. Timer messages then call events_->Tick() only when ticks_ is set, which replaces the std::function. Activation still goes to the form, but it needs a null check now, because a black window can be attached without a form. The message loop becomes DispatchNextMessage, which returns false on quit, so a shared run object can own the loop. FormShow leaves Show, and Run goes entirely. I could keep RunMessageLoop and just add an events overload, but then the loop stays in the host and the shared run can't drive it the same way on both platforms.

Capture has to respect the roles too. In preview the host window belongs to someone else. A companion must not grab the mouse from the primary. So SetCapture returns early for rmPreview or a companion. The destructor clears events_ instead of input_. The WinMain-side code replaces RunPreview and RunFullScreen with a display object. It attaches the first full-screen host as ticking and the rest as companions, and in preview it attaches one ticking host. The test helper that adapts a form to the events interface probably moves into a shared test header so both hosts' tests can use it.

Tests should pin down several things. A timer message ticks only the window attached with ticks. Input on a companion reaches the run's events. A black window's activation does not touch a null form. SetCapture does nothing in preview or on a companion. DispatchNextMessage returns false once the quit message is posted.